Running the migration with --link on current Access files (an .mdb from Access 2000, and .accdb files from Access 2007 and 2010) does not yet give a trustworthy result. Every user table should be renamed with the "Old_" prefix and replaced by a link. Access's own system tables, such as the hidden attachment table that an .accdb keeps, must stay untouched and must not reach the target. The report should also say which links Access will open read-only because the table has no unique index. That way users are not surprised when they cannot edit the table.

Today the run treats a table as a system table only when its name starts with "MSys". An .accdb also holds a table that the file flags as a system object, the f_..._Data table used for attachments. Only Access may change it, but the run transfers it, writes foreign keys for relationships that touch it, and the checker counts it before the run. I will treat a table as a system table when its name starts with "MSys" or when the file flags it as a system object. The same test has to apply when foreign keys are written and when the checker counts tables and relationships. Otherwise the "before" and "after" counts disagree and the check fails.

Links currently carry no indexes. That is why Access opens every link read-only. The link writer should ask the ODBC source for the table's unique indexes, as Access itself does, and store them on the link with the first one as the primary key. An index can be kept only if all its columns are linked and it has at most ten columns. A table with no unique index still cannot be edited through its link. The checker should mark that case and report it in one line, rather than the run pretending the link is fully usable.

The end-to-end test should run on all three fixture files. It should check that the run exits with status 0 and says everything checked out. The Protokoll table has no index, so exactly one read-only line should appear for it. Each of the five user tables should be a link (object type 4) with a matching "Old_" table. Every system table should still be object type 1. Finally, a catalog consistency check on the written file should return no problems.